Tests that need the program in its started-up state have to copy the steps that load the high scores, the GUI table, the menu script and the bound functions, and later the cursor and main menu. When start-up changes, those copies fall out of step. The tests should reach the same state the real start-up reaches, without the splash screens and without running the main loop.

Right now run_program does everything inline. Steps 1–2 are engine and catalogue. Step 3 is high_scores.load_scores("scores"). Steps 4–6 are gui_init, load_script("gui/main.gui") and bind_application_functions. Then come the caption, the two billboards, the cursor sprite and switch_to_menu("[main_menu]"), and finally the event loop. It is [[noreturn]], so a test can't call it. An existing fixture hand-copies steps 4–6 and skips the score load, and a new whole-game test needs the same setup. I'll lift steps 3–6 and steps 9–10 into two exposed functions and have run_program call them in the same order. That keeps the caption and splashes out of tests, since the splashes wait 8000 ms each unless a key or mouse button is pressed.

show_first_screen returns switch_to_menu's result, 1 or 0, so a test can check that the script has "[main_menu]". The error path stays as it is: no menu means the loop still runs. Loading scores now happens inside the old fixture too. It removes "scores" from its data copy, which probably comes through copy_game_data_here, so loading leaves the table's rows as they stand and the fixture then fills in its own names. Tests should pin down the start-up order and that the main menu is the only one visible.